When a make run fails or reports errors, the editor view replaces the makefile's text with the contents of "error.out". If the user then picks File > Save As, the new file gets the diagnostics instead of the makefile. Save As should always write the makefile's text, even while the view shows a make report, so copies are never silently replaced by error output.

Today SaveAs writes whatever GetViewText returns. RunMake calls SetViewText with the contents of error.out whenever that file exists and the run was not a successful "-t". Once that happens the view no longer holds the makefile, but nothing records this, so Save As copies the report. I keep a member flag, showsReport_, that RunMake sets only when it has read error.out and put it in the view. Read and NewFile clear it, since both put real makefile text (or none) back in the view. While the flag is set, SaveAs reads the makefile from fileName_ on disk and passes it through view_text_crlf, so the saved bytes match what a normal save of the loaded text would give. If that read fails, SaveAs shows an error box and returns false. I don't try to keep the makefile text in memory beside the report, because the file on disk is the source the make run just used anyway.

The header comment on SaveAs needs to say this. A test should open the makefile, run a make that leaves a report in the view, and then Save As to a new name. It should check that the copy equals the CRLF form of the makefile, that the title shows the new path, and that the makefile itself is unchanged.